When the student folder given on the command line does not exist, a normal grading run either carries on and records a zero for every question, or fails while trying to write its error log there and ends with the "log unwritable" code. Neither result tells the operator what is actually wrong.

Such a run should instead print which folder is missing, write no logs, and end with the same code as a run without its grading database. Answer-generation ("create") runs should still go on.

Separately, the manual-start "no display" message should be in Chinese, like the other terminal messages.

Today `runStartup` logs the paths and then checks only for `analysis.mdb`. If the database is missing, `createlog(9007, …)` tries to write `NVScore.log` inside `KsPath`. When that folder is absent, the write fails, a line goes to `tping.log` in the program folder, and the run ends with `LogUnwritable`. If the database is present, the run opens it and grades an empty folder, so every question scores zero. The root cause is that nobody checks whether `KsPath` is a folder before grading or logging into it.

I will check `isFolder(run.inputs().KsPath)` once, before the database check, and report the missing folder on stderr with `nativePath`. I keep the database-missing message and its exit code. When the student folder is also gone, I skip `createlog`, because it can only fail there and leave a misleading `tping.log`. When the database exists but the folder does not, a non-create run returns `NoGradingDatabase` before `Database::open`, so nothing is opened. Create mode is allowed through because it generates answers rather than grading the student's work. A file sitting where the folder should be also fails `isFolder`, so it probably takes the same path.

The old test for an unwritable student folder now needs a different way to make the log unwritable: `NVScore.log` existing as a directory. That still has to end in `LogUnwritable` with the `tping.log` line. For a missing folder, tests should cover both with and without the database and pin down:
- exit code `NoGradingDatabase`;
- no reports;
- no `AnalysisDb` opened;
- no `tping.log`;
- the missing folder not being created.